The name-number calculations fill the window's slots by raw position: Nomb[6], synth[2], defi[1], ent[1], letter counters 0 through 6, grid cells 1 through 9. The pyramid captions such as "Pierre angulaire" and "Nombre clef" are also typed out in several places. Nobody can tell which number lands in which slot without cross-checking the layout. A change in one place quietly breaks another. I want every slot referred to by its meaning, and each shared caption written once. The results shown to the user must not change. The letter-to-mode lookup should also read from one shared description.

At the moment the name calculations write into the EtatFenetre arrays by bare integers. The élan goes to Nomb[0] and synth[0], expression to Nomb[3], synth[2] and ent[1], and moi intime to Nomb[4] and synth[1]. Personnalité is Nomb[7], dynamisme Nomb[11], équilibre Nomb[5] and the first vowel Nomb[6]. The three challenges are defi[0..2]. The mode counters are a seven-element array walked from 0 to 6. The inclusion grid runs k from 1 to 9. The same slots are read back by the printing code and by the date and mixed-number code with their own literals, for example Nomb[12], Nomb[13] and Nomb[14] for the day, or synth[3] for the life path. Nothing ties these places together except that they agree today.

I plan to introduce a shared catalogue header in the model layer holding named indices. These are grouped by array: nomb, synth, ent, defi, mode, and chiffres with premier and dernier. Alongside them go counts such as nombre_mots and nombre_mois, and the three pyramid captions. The obvious alternative is a scoped enum per array. That would force casts at every subscript, though, and the arrays are indexed with plain ints in loops. Namespaced integer constants keep the call sites readable and the loops unchanged in shape. The captions become string_view-style constants that EtatFenetre::remettre_triangle_et_mots uses for the initial Slot labels. pierres() uses the same constants when it builds "legend : value", so the empty and filled states can no longer drift apart.

For modes_expression, the current code calls mode_lettre, which returns an optional with ligne and colonne. I plan to index a modes_lettres table by letter instead, after checking that the folded character lies within A to Z. Non-letters are skipped exactly as an empty optional skipped them before. The counter array size becomes mode::dernier + 1, and the loop runs from mode::premier to mode::dernier. This only stays equivalent if premier is 0 and dernier is 6, and if every table entry's ligne and colonne fall in that range. That needs a check when I write the table. A letter that plier maps outside A to Z, such as an accented letter that does not fold, must still count nothing.

The grid loop keeps writing Grille[k] for chiffres::premier to chiffres::dernier. The grille array stays sized 10 and indexed by valeur_caractere. So digit 0 is still counted but never displayed, as now. The printing side's grid loop steps by three from premier. With premier 1 and dernier 9 it reaches k = 7 and reads k + 2 = 9, matching the old bound of 7. I should confirm that the constants really are 1 and 9.

Other places need the same treatment so the file is not the only one using names. These are the date and mixed calculations (nomb::initiation, vie, cosmique, vibration_jour, defi_jour, cadeau_jour; synth::chemin_vie and mission; ent::chemin_vie), the page printer's mots, modes and nombres sections, and EtatFenetre's word reset loop. Each of them must include the catalogue header.

A test should render a known name and date before and after, then compare every Nomb, synth, ent, defi, lettre and Grille slot's text and colour. It should also cover the pyramid slots both blank and filled with the legend prefix. For modes, a name mixing accented letters, spaces and hyphens should produce the same seven counters as before.